When the process that ends a wait runs on the same CPU as the waiter, the waiter only spins one wait in 64. That one wait still spins at full length, because it always lands on the periodic full-length retry. A long spin on a shared CPU only holds up the process it is waiting for. The occasional probe spin on a shared CPU should be short, while a waiter whose wakers run elsewhere keeps its learnt spin length. The header and constructor comments should describe this accurately.

Today `SpinWait::spin` takes a ticket `n` from `waits_`. If `g_waker_shares_cpu` is set and `n & 63` is non-zero, it returns `ready()` at once. Otherwise it spins `full_` pauses when `n & 7` is zero, and the learnt `budget_` when it is not. Any `n` with `n & 63 == 0` also has `n & 7 == 0`, so the one wait in 64 that gets through on a shared CPU always spins the full `full_`. For the lock spin that is 2000 pauses, spent exactly when spinning only delays the holder. The probe exists to find out whether the wakers have moved away, and a short spin is enough for that.

I change the order of the decisions. First I pick `spins` from the full length or the budget as before, and then, if the waker shares the CPU, I either return after one look or cap this wait at `full_ / 8`. The other way the code suggests is to let the probe use `budget_`. I reject it because the probe always falls on an `n & 7 == 0` ticket, and the budget can also still be long. A fixed fraction of `full_` keeps the probe short whatever has been learnt. When the wakers do not share the CPU, nothing changes. I also fix the comments. The header now says the shared-CPU spin is brief. The constructor comment now says the looks grow apart only when `gap` is above 1, doubling up to `gap`.

There are edge cases. With `full_` below 8 the probe gets zero pauses, so it probably comes down to a single look; I need to check what the rest of `spin` does then. I should also check whether a failed short probe feeds the budget-halving logic, and whether it should. A test should pin these down. With the shared flag set, 63 of 64 waits call `ready` once and do not spin. The 64th spins at most `full_ / 8` pauses. With the flag clear, every eighth wait spins `full_`.